The prep tool's check and convert subcommands disagree about the same file. Options such as --missing only work when they come before the input. Given twice, --missing can swallow the file name as a second value. Two trait columns, or unknown sex, get one exit status from check and another from convert. Unreadable bytes are reported in a format that doesn't match other messages. Options should work before or after the file, and a repeated --missing should take one value each time. The same slip should give the same status in both commands, with messages worded consistently, so scripts can rely on the exit code.

The command line is built with CLI11. add_input_options registers --missing with a plain add_option, so CLI11 lets it gather several values at once. In a command like "check --missing -9 s.ped", the file name can then be eaten as a second missing spelling. I want each occurrence to take exactly one value and keep all of them. A small helper, one_value_each, will set allow_extra_args(false), expected(1) and MultiOptionPolicy::TakeAll. That keeps --missing repeatable without making it greedy. The help text should also list N/A and NULL, state the -9 default, and accept 'no' to mean none.

The status mismatch is deeper. Check probably has its own path and missing fields instead of the shared InputChoice, so it reads files differently from convert. Moving CheckOptions onto options.source, the same InputChoice convert uses, should make both read the file one way. Then two trait columns with no --trait exits 2 in both. Picking one with --trait w still leaves a slip and gives 1. The unreadable-byte message moves to the "file:line: column N: a NUL byte" form, matching the other messages that name a column. The tests that expect the old wording have to change with it.

The tests should pin these down. Put --missing before and after the file, repeat it, and give -o in either place. Check that -99 becomes -9 in a.ped. The two-column file should give status 2 from both commands, with "several trait columns" in the output, and 1 once a trait is named. The absent-file message stays as it is.